The player's windows carry no meaningful title, so the task bar and window switcher don't show which game is running. They should show the game's name, both after startup and after a different game is loaded. Also, closing the Monitor window (Alt+F4 or its close button) should end the program the way closing the main window does, since in model "4" the Monitor is the only window on screen.

Right now Player::Start runs StartProgram and then goes straight to layout, and LoadGameAndRun calls LoadGame and then applies the layout. Neither sets a window title, so main_ and monitor_ show whatever default they carry. game_.GameName is available after both calls. I'll add one private helper that sets the same title on both windows and call it from both places, so a newly loaded game renames them. GameName is probably stored in Windows-1252 bytes, not UTF-8, so I convert it with FromCp1252 from the Qt text codec header instead of building the QString directly. Otherwise accented names would come out garbled. I set both windows because whichever one is up is what the task bar shows.

For closing, main_ already routes onCloseRequested to platform_.loop.Quit(). The Monitor has no such hook. I'll give MonitorWindow an onCloseRequested callback and a closeEvent that ignores the event and calls it. Ignoring the event keeps the window visible so shutdown runs from the end of the event loop, and the model switch stays the only thing that hides it. Player wires that callback to Quit as well. A test should check that the title matches the converted game name after Start and after a successful LoadGameAndRun, and that closing the Monitor quits the loop.